Saving a day's settlement results writes many rows per statement through a separate array path, and it keeps its own record of parameter bindings. On a server each statement is a round trip. The save should instead send each of its writes (delete, update, insert) as one statement over all the rows, bound whole. That cuts the cost per day to a fixed number of statements, with one path for every engine.

Today the engine header declares ArrayColumns and the private helpers deleteArrays, writeArrays and runArrays, next to deleteRows and writeRows. The save code binds each value through bindNumber and a Bindings class. That class rebinds a parameter only when the value differs from the row before. So there are two ways to write rows and hand-written binding logic in the settlement code. The row-set machinery can now carry a whole set as one statement: a number can be stored as units and scale without building a Decimal, sameValue compares cells, and SQLite gets stepEachRow. With that, the array path and the repeat-binding logic belong in the host layer, not here.

I drop the ArrayColumns forward declaration and the three array helpers, and leave deleteRows and writeRows. In the save file, addNumber fills a RowSet. Cells that fit 64 bits at four places or fewer go through number(units, scale), and the rest are rounded. The file should no longer include array_rows.h, and callers of the removed helpers need a look. Tests should pin that a save over many rows is one statement per kind of write. They should also check that the stored values match the old binding: whole numbers as INTEGER, other values as REAL, nulls kept. Wide decimals past 64 bits need a case too.